The static part of an announcement record cannot be compared as a whole today. Tests and callers that want to confirm a record survived a round trip, or that two records match, would need to check every field by hand. Whole-record equality is wanted.

Right now ann_blk_staticdata is a plain struct with fields such as autoplay, user_made and clip. It has no equality operator, so any check that two copies hold the same data has to list each field. That is tedious, and it quietly goes stale when a field is added. A defaulted operator== compares every member in declaration order and keeps itself current. I prefer that over a hand-written comparison or a memcmp: padding makes memcmp unreliable, and the stored size, staticdata_size, is 65, which is probably not the in-memory layout.

I have to check that every member type is itself equality-comparable. Any array members such as a name field can be std::array or a C array, since the defaulted operator compares either one element by element. The padding tweak on the name_field_size comment is only whitespace. Tests should pin down that a record encoded and decoded back compares equal, and that changing any single field, clip for instance, makes the records compare unequal.